Time-of-day values from the embedded provider, given as text like "08:05:09.1234567", are not always read exactly. The fraction goes through floating point and is rounded to 100 ns. A fraction with more than seven digits can round up, while timestamp columns simply drop anything finer than 100 ns. The same instant can therefore differ by one tick depending on how the server delivers it. Time-of-day text should keep every fraction digit down to 100 ns exactly and drop finer digits, matching how timestamps are read.

Today `TimeOfDay` scans the seconds as a double with "%lf". It takes the whole seconds with a cast, then computes the fraction as `lround((seconds - t.second) * 1e7)`, capped at 9999999, and splits that into milliseconds and ticks. This depends on binary floating point representing the decimal fraction closely enough. It also rounds to the nearest 100 ns rather than truncating. When a fraction is very close to a whole second, the cap holds it at 9999999 instead of carrying into the next second. The timestamp paths in `ReadBound` and `ReadValue` truncate the nanosecond `fraction` with integer division. So the two sources of time disagree whenever the digits beyond the seventh round the value up.

I plan to read the seconds as an integer, use %n to find where the scan stopped, and, if a '.' follows, add up the fraction digits one by one in 100-nanosecond units. I stop at the first non-digit, at the end of the string, or once the scale reaches 1, which gives seven digits. Extra digits are ignored, which is truncation. Short fractions like ".5" scale up correctly to 5000000 units. With no fraction at all the value stays zero. If fewer than three fields scan, the function returns early, as it did before, with the date set to 1899-12-30. Reading the character at the %n offset is fine when it lands on the end of the string. Integer arithmetic avoids any floating-point tolerance questions, and the 9999999 cap is no longer needed because seven digits cannot go past it.

The timestamp conversion appears twice with the same expression. I will move it into one helper so both paths share it, writing the tick as `fraction % 1000000 / 100`. That is arithmetically the same as the current `fraction / 100 % 10000`, so timestamp results do not change.

Tests should check that "08:05:09.1234567" gives millisecond 123 and tick 4567. A nine-digit fraction like ".123456789" should truncate to the same value. ".5" should give millisecond 500 and tick 0. A time with no fraction should give zero. ".99999999" should stay at millisecond 999, tick 9999, without rounding. A timestamp whose fraction is 123456789 ns should also give 123 and 4567, matching the time-of-day result.